When a large amount of data is queued on a connection, such as a picture, the owning thread seals the whole run of records itself and only then hands the result to the socket. While it seals, nothing new goes out, so sealing and sending alternate instead of overlapping. Throughput suffers and the thread stalls for each burst. Sealing should overlap with writing earlier records to the socket. Records must still leave in order, a forced flush must still send everything, and closing or destroying a connection mid-seal must stay well behaved.

Today `sealQueued` takes as much of `outgoing_` as fits in the room, which is `kSealAhead` minus `bytesToWrite()`, or everything when `all` is set. It calls `writer_->seal` piece by piece into one buffer taken from `sealBuffer`, then does a single `socket_->write`. All of this runs on the connection's thread and is guarded by `sealing_`. With up to 8 MiB of room, the thread seals megabytes while the socket's buffer drains. The next fill only starts after that finishes, so the cipher work and the system's sending never overlap.

I want to split the work in two. The first step, which I'll call taking a batch, stays on the connection's thread: it walks the queue and records what to seal. The second step, the sealing, can move to a worker. Each taken piece keeps its own `QByteArray` copy of the queued array, not a pointer. That keeps large pieces uncopied and still alive for the worker after the queue pops them. Small pieces are packed into one plain array, as now. I cap a normal turn at `kSealBatch` (4 MiB). A worker then only seals part of the 8 MiB window, and the records already written keep the socket busy meanwhile. The output buffer is sized once from the batch's byte count and piece count, so the records land in an array that never moves.

I could run the whole old loop on a worker and keep `sealing_`. But then mutation of `outgoing_` would cross threads, and I'd need locks around the queue. Taking on the owning thread and sealing on the worker keeps the queue single-threaded. The worker only touches its batch and the `SealWriter`. When it's done it posts back with a queued `invokeMethod`. There, `batch_ != batch` tells me whether a flush or teardown already handled that batch. If not, the callback writes the records and calls `pump()`, which presumably starts the next turn. Only one batch is in flight at a time, so the record numbers stay ordered.

Some edge cases need care. A flush with `all` must wait on the pending batch's `shared_future`, write it first, and re-check `state_`, since `writeBatch` may call `fail`. After that it seals the rest inline. A turn smaller than one `kSealedChunkBytes` isn't worth a thread, so I seal it inline too. Both the destructor and `finish` must wait before `writer_` goes away, because the worker holds a raw pointer to it. The worker fulfils its promise only after posting, so nothing touches `this` on that thread afterwards. Once the object is destroyed, Qt should probably drop the posted call. I need to confirm that with a lambda and a context object.

Elsewhere, the header needs the `SealBatch` declaration, the `batch_` member and the new helpers, and `sealing_` can go. Record crypto now runs on short-lived detached threads, so the per-record context cache in `crypt` should be per-thread, while the one-time cipher fetch is shared by all threads. Smaller records and a smaller worker pool fit the same goal. I should also check that `acrossWorkers` behaves when it is called from a thread other than the main one.

Tests should check several things. A large payload must arrive intact and in order across several async batches. An `all` flush issued while a batch is in flight must put that batch's records first. Destroying or finishing a connection mid-batch must neither crash nor write afterwards. A seal failure on the worker must still reach `fail` with the existing message.